The WMI show commands, "show wmi loop-detect" and "show wmi port loopback infomation", print each port name inside double quotes in lines like loopInfo( "name", ... );. A name containing a double quote or a backslash should not break that line, so whatever reads the output still sees one intact string per name.

The WMI commands build script-like lines such as loopInfo( "ge1", "No", "up", ... ); and loopback( "ge1", "2", "180", "10", "" );. The port name is probably placed between the quotes as it is. A name like q"),x would then close the string early and add text that looks like more arguments. A name ending in a backslash would escape the closing quote. I would rather escape at output than refuse such names when ports are created, because names come in from elsewhere and the output format is what needs to hold. A small helper can write a backslash before each " and each \, and both commands should use it. Other WMI commands that print names still need a look.

The test should create one port named q"),x and one named b\, then run both commands. It should check the exact lines: the backslash doubled, the quote written as \", and the fields after the name unchanged. The expected text lists b\ before q"),x, even though q"),x is created first.